When a gzip-compressed NIfTI file is cut short or corrupted after the voxel data the header describes, the converter still accepts it. It reads exactly the bytes it needs and stops, so zlib never reaches the trailer where the CRC and length are checked. A damaged file is converted as if it were sound. I want such files refused with a clear German error message. A file with huge amounts of extra data past the declared volumes should also be refused, rather than being decompressed indefinitely.

Right now both ReadVoxelData and StreamPlanes read exactly what the first volume needs, using ReadExactly, and then return. With a gzip stream that means zlib decompresses only as far as asked. It never consumes the end of the deflate stream or the eight-byte trailer, so gzerror never gets a chance to report a CRC or length mismatch. Truncation or damage that lies after the last byte we use is invisible to us. Even damage inside the range we read can go undetected, because deflate usually produces output right up to the corrupted block, and the CRC is only compared at the very end.

The fix is to keep reading the gzip stream to its end once the data is in hand, and then ask gzerror whether zlib complained. I'll give InputFile a CheckEnd method that does nothing for an uncompressed file, since gz_ is null then. For a gzip file it drains the stream through ReadSome into a 256 KiB scratch buffer and then checks the error state. I'm not doing a separate pass with gzseek or a second open, because draining through the existing read path keeps position_ accurate and reuses the code that already exists.

Draining unbounded input is a problem of its own, because a small .nii.gz can expand into gigabytes of zeros. So I cap it. The limit is the end the header declares plus 64 MiB, and if position_ goes past it I fail with a message saying the file holds far more data than the header states. The declared end has to cover every volume, not just the first. The file legitimately contains the axes 4 to 7 that we skip, so DeclaredEnd multiplies e.bytes by dim[4..min(dim[0],7)], treating values below 1 as 1, and adds voxOffset. I do that arithmetic in double and clamp it at 4.6e18, about 2^62, so that absurd dims cannot overflow the uint64 sum when the 64 MiB is added. The call goes after the read loop in ReadVoxelData, before ToHostOrder, and at the end of StreamPlanes.

Tests should cover four cases. A gzip file truncated just after the voxel data must fail with the "abgeschnitten oder beschädigt" message. A file with a flipped trailer CRC must fail the same way. A valid multi-volume gzip file must still convert. A gzip file with well over 64 MiB of trailing zeros must fail with the size message. Uncompressed files must behave exactly as before.